The csp2 library's connection code is tied to Linux serial details it should not know about. It turns COM numbers into device paths itself, checks the test devices' folder to decide whether pseudo-terminals are allowed, and has its own rule that /dev/ttyACM ports do not report stored barcodes on CTS. The library code should stay platform-neutral: it should ask for "COM n" and a CTS answer, and leave these device rules to the serial port. Return codes, the traffic log line and data-available results must stay as they are.

Today csp2InitEx calls com_devices::DeviceForComPort to get a path and returns kBadArgument if the path is empty. It reads FolderFromEnvironment so that pseudo-terminals are accepted only under that folder, then calls SerialPort::Open and returns kNoPort on failure. It logs "open " plus the path. csp2DataAvailable trusts c.link->Cts() only when the link's path does not start with kAcmPrefix. Otherwise it falls back to UploadRecords and caches the count in prefetched. So Linux path conventions show up in two places here, and that ties the API layer to the Linux backend.

I want the serial port to own all of this. It gets an OpenComPort(number, known) entry point. The known flag keeps the two failures apart: an unmapped number still gives kBadArgument, and a mapped port that cannot be opened gives kNoPort, in the same order as now. I prefer this to a single nullable return, which would merge the two codes. The log line takes the path from port->Path(), so the text stays the same. The ACM prefix constant moves next to the port code. The port's Cts() then has to return no value for ttyACM devices, so the caller's plain "if Cts, use it, else count uploads" keeps today's behaviour. This is the part that is easy to miss: if Cts() on the port does not learn the ACM rule, CDC ports would start answering from a meaningless CTS line. I still need to check that Link::Cts passes that empty result through unchanged.

Tests should cover several cases. An unmapped COM number returns kBadArgument. A mapped but unopenable device returns kNoPort. A pseudo-terminal is accepted only inside the COM devices folder. The open log line still names the device path. csp2DataAvailable on an ACM-style path uses the upload count rather than CTS, and it still uses CTS on other serial ports.